When jynmb's standard output cannot be written, for example because it goes to a full disk, the command still reports success. An integrator's script then believes a report or JSON result was saved when nothing was. Worse, poll without a count keeps polling forever with nobody able to see it. Every command that prints should fail with exit code 2 and say "jynmb: the output could not be written". Separately, write must refuse a bad gate address anywhere in its arguments before writing anything, as it already does for bad values.

The tests run the built jynmb in a child process against simulated stations on a pseudo-terminal. They check exit codes, messages, JSON and poll lines, but always with standard output going to a pipe that reads everything. Nothing covers what happens when that output cannot be written. The program probably writes through a buffered stream and never checks whether a flush or write failed. So a full disk goes unnoticed, the exit code is whatever the command found, and poll with no count keeps running. I want a failed write of standard output to become exit code 2 with "jynmb: the output could not be written" on standard error, whatever else the command concluded.

To reproduce a full disk in a test I point standard output at /dev/full through /bin/sh. The shell is started with "-c", a script that does exec "$0" "$@" >/dev/full, and the jynmb path as $0, so the arguments pass through untouched and no quoting problems arise. A helper runs that and asserts the exit code and the message. I considered relying on SIGPIPE by closing the read end instead, but that tests a different path, and the signal would kill the process before it could print anything. /dev/full gives a plain write error, which is what a full disk does.

In the program the check probably has to sit in two places. One is at exit, where I flush standard output and test its state before choosing the exit code. That covers every command that prints once. The other is poll, which runs rounds until stopped. It has to notice a failed write after each round and stop with the same exit code, or the test would hang. The poll test covers this. It runs "poll -q --interval 10" on the gate file with no count and expects it to end with 2.

For coverage I reuse the tables that already exist. In the usage test, only cases whose text is expected on standard output get the full-disk run, since help and similar output go there. Cases that only print to standard error would succeed or fail as before. In the JSON test every command whose expected exit code is not 2 gets the run. Those with 2 already fail, so the full-disk run would tell nothing, and the message could be crowded out by their own error.

The second fix concerns write. Today write checks every value before the first request, and the existing test pins that a bad word value on the last argument leaves D100 untouched. A bad gate address in the last argument is not covered. If the address is only parsed when its turn comes, the first value may already be on the station. I turn the test into a small table. One row keeps the value case. The other row uses 01WQ100=1, whose unknown memtype 'Q' should produce "01WQ100: refused (1): JYNMB> Parse() unknown memtype 'Q', '01WQ100'; nothing is written". Both rows expect exit 2, zero requests counted by the simulator and D100 still 0.

The file's opening comment lists what it covers, so it should also mention output that cannot be written. Otherwise only tests change here. The exit path, poll and write's parsing order need the matching change in the command itself.